The console user name is taken from the buffer that WTSQuerySessionInformation returns, and the code trusts that buffer to end in a terminator. The name should stop at its terminator and never read past the byte count the call reports. The buffer should be freed on every path.

Today GetConsoleUserName hands the raw buffer to Utils::CopyWideString and then calls WTSFreeMemory. That means the name's end is wherever a terminator turns up. The call also gives back a byte count in bytes, and the code never uses it. If the buffer lacked a terminator inside that count, the copy would run past what the call returned. Freeing by hand after the copy also leaves the buffer leaked if the copy throws. I'll give the buffer to a unique_ptr with a deleter that calls WTSFreeMemory. Then it is freed whether the copy throws or returns normally.

For the length, I'll use wcsnlen capped at bytes divided by sizeof(wchar_t). That stops at the first terminator but never beyond the reported size. A std::wstring built from that pointer and length goes to CopyWideString. I can see it already takes whatever the old code passed, and I'm assuming a std::wstring works too, so I'll check its overloads. A null buffer still becomes an empty name, as before. An odd byte count just rounds down. A test would ideally pin down that a name with no terminator within the count is cut at the count. That is hard to reach through the real WTS call, so the logic may need a small helper to test directly.